Every time the user switches between square dimensions, the newly opened form gets a window icon that is drawn from scratch. Each of these icons leaves its own set of window-icon pixmaps in Qt's pixmap cache, so the cache keeps growing over a session. All forms should instead show the same single program icon as the main window. That icon must not be null, and it must stay the same across any number of switches.

At present each form seems to build its window icon itself when it is created, probably by painting a fresh QIcon. Every switch of dimension closes one square form and opens another, so each new form brings a new icon with its own cache key. Qt then caches new window-icon pixmaps for that icon. The program needs only one icon, so the fix is one shared program icon that the start form and every square form set as their window icon. I am not trying to clear or limit the pixmap cache afterwards. Reusing the same QIcon keeps its cache key and lets Qt reuse the pixmaps it already rendered. I still need to check where each form sets its icon today and route all of them through the shared one.

The test should pin identity through cacheKey(). First, the icon of the started program must match shell::programIcon(). Then the test opens Form1 from Veltrim and walks through a cycle of switches: Form1 to Form2 to Form3 to Form4 to Form1 to Form4. Along the way it checks that each form exists and carries the same key. Form1 is visited twice, which covers a form opened again. At the end, Form4's icon must have the same key and must not be null, so two empty icons cannot pass by sharing a trivial key.